An open file handle's path is a public string that any code can read or overwrite directly. A handle's path can change while the file is open, for example on a rename, while other threads are still reading, writing or flushing through the same handle. Nothing coordinates these accesses, so a reader can see a half-updated path. The path should only be read or changed through the handle's own interface, so that every reader gets a consistent value. Existing behaviour must stay the same: writing, flushing, reading and the block cache tests should still work.

Right now DecasHandle exposes `path` as a plain public std::string. The block cache tests use it directly in two ways. They pass `h->path.c_str()` as the first argument to cloud_write, cloud_flush and cloud_read. In the racing-readers test they assign `h->path = "/Home/r" + ...` on a freshly made handle before opening it. The production code probably touches the field the same way, which means that code now has to change as well.

The problem is that a handle's path is probably not fixed for the handle's lifetime. A rename of an open file would rewrite it while another thread is in the middle of a read or flush that is copying it or taking its c_str(). With a bare member, nothing can serialise those accesses. I can't add locking around a public field without trusting every caller to take the lock. I could ask callers to lock a mutex on the handle themselves, but the code gives no sign of such a habit, and it would be easy to forget at one call site. Moving the field behind a getter and a setter puts the synchronisation inside the handle, where it can't be skipped.

The getter should return the path by value, not by reference. A reference would hand out the very storage that a concurrent setter rewrites, and the race would come straight back. Returning a copy raises a lifetime question for patterns like `w->path().c_str()`. The temporary string lives until the end of the full expression, so passing its c_str() straight into cloud_write or cloud_flush is fine. Keeping that pointer beyond the call would dangle, though. I need to check the production call sites for any that stash the c_str() result or hold a `const std::string&` to the member. Those must keep a local copy instead.

Beyond the header, every place that reads or assigns `path` needs converting, and the rename path especially should go through the setter. In the tests the change is mechanical. Reads become `path()` and the one assignment becomes the setter call, with the other fields such as `openFlags` left as they are. The racing-readers test builds handles on many threads, and each handle is only touched by its own thread. Using the setter there costs nothing and keeps the tests free of direct field access.

What the tests should keep pinning down is that behaviour doesn't move. In ReplacedAndDeletedFilesGoFirst, two writes and flushes must still produce two block ids. In SealedBlockStaysUntilTheServiceHasIt, a failed flush must leave the block sealed and cached, and a retried flush must commit the data and free the cache entry. The racing readers must still read every byte correctly. A further test that renames a handle while another thread reads through it would exercise the reason for the change directly. It would be best run under a thread sanitizer.